After a round, each crane's line says how many records of a memory came from the line and how many from the archive, for example "events 36 from the line + 284 from the archive". Neither number says how many records the archive did not already hold. The line should also say how many records each readout added that are new to the archive, so an operator can see at a glance whether a crane produced anything new.

Right now RoundRunner::stepEnded takes end.tally as the readout reported it and pushes it straight into report.memories. The readout only knows its line and archive counts, so nothing in the round can say which records are new to the archive's database. I'll give MemoryTally a fresh count, using -1 for unknown, and fill it in the runner. After each readout step I ask NewRecords, given the archive database path, the folder, the memory read and the time the step started, how many records arrived. So startStep stamps stepStarted in milliseconds since the epoch just before the process starts.

NewRecords returns an optional. When it can't tell, for example because there is no database, the tally keeps -1, and Tally falls back to the line and archive counts without a "new" figure. The round command has to pass options.archive as the database file inside the archive folder. Tests should pin the "N new (X from the line, Y from the archive)" format, the fallback when the fresh count is unknown, and, on a second round, exact fresh counts per memory while the line and archive counts stay in their existing ranges.